Several catch-all handlers in the Python binding each pass the thread-cancellation unwind (abi::__forced_unwind) through with their own separate catch clause, and some include <cxxabi.h> directly to do it. The behaviour should live in one shared place, so every handler treats a forced unwind the same way and new handlers cannot quietly swallow it.

In handle_execute, and also in the loop bridge's drain, the callback vectorcall and the VORN_PY_GUARD_END macro, the code puts a catch (abi::__forced_unwind&) { throw; } ahead of catch (...). If that clause were missing, the catch-all would capture the interpreter's thread-ending unwind as an ordinary failure, here stored in failure and reported back once the GIL is reacquired. That breaks thread cancellation. Today each site repeats the same clause and ties itself to the cxxabi header. I am moving that knowledge behind one helper, rethrow_if_forced_unwind, from api/forced_unwind.h.

Inside catch (...) the helper should probably rethrow only when the current exception is a forced unwind and return otherwise. It has to be the first statement in the handler, before std::current_exception() or any cleanup, so a forced unwind never reaches abandon_on_dead_loop or the Python error path. The comment about the lock not being ours moves into the catch-all with it. A test should cancel a thread while a call is in progress and check that it ends without a Python error being raised. A second test should check that ordinary exceptions still land in failure.